Saving a report to a file leaves the file readable only by its owner, because the data is first written to a temporary file and then renamed into place. When a saved report replaces an older file, it should keep that file's permissions. When it is a new file, it should get the permissions any newly created file would get. That way other users and groups can still read saved reports as before.

In WholeFile::commit the data sits in m_named, a temporary file, which std::filesystem::rename moves over m_path in one step, so the target is always either the whole old file or the whole new one. The catch is that a temporary file is created for its owner alone. The rename carries those owner-only permissions onto the target, and whatever the older file allowed is lost. Writing into the target in place would keep its permissions but would give up the whole-or-absent guarantee, so I keep the rename and set permissions on the temporary file just before it. If m_path already exists, I copy QFile::permissions(m_path). If it does not, I want what a plain create would give, which is 0666 masked by the umask. Reading the umask means setting it to 0 and restoring it at once. I then map each mode bit to Qt's flags, with both Owner and User flags for the owner bits.

The setPermissions result is not checked. Failing to set permissions should probably not abort an otherwise good save, but I should look at this again. The test should give the older file read access for group and others, run a save that ends in ToEnd or Replaced, and check that those bits survive on the saved file.